The program's user-facing messages (wrong-data prompts, material temperature warnings, missing flow unit, help and close prompts) are written inline as string literals in many separate files, and some are defined more than once. Gather them into one shared place, so wording stays consistent, tests can compare against the very text the program shows, and a later translation or rewording touches only one spot.

In this file, CheckMaterialTemperatures and ReportChecks show a plain message when the material's maximum temperature is below the ambient or medium value, or its minimum is above them. They use MaterialTooHotText and MaterialTooColdText, which come from the common namespace header. That header defines these strings inline next to NoMaterial and WrongData. Another calculator file keeps its own separate copy of WrongData. The tests also hardcode the Polish sentences, including the trailing space on the "too cold" one, so any rewording has to be copied by hand into several places.

I plan to put all the texts in one shared messages header. The common namespace will pull it in with a using-directive, so this file only has to switch to the shorter names MaterialTooHot and MaterialTooCold. The other call sites across the program will use the shared names instead of their own literals. The wording must stay exactly the same, including the trailing space, because the tests expect it. The tests should compare against the shared constants, which means RefusalCase::message has to become a QString.